The axis-title code for the graph tools does not follow the project's formatting conventions, and neither do several other sources around it. Switch statements put each case label and its return on one line. Some declarations wrap their parameters at a narrower width than the project's line limit allows. Include blocks are out of alphabetical order. Reformat these files so they match the house style consistently. Behaviour, titles and signatures must stay exactly as they are. This matters because consistent formatting keeps future diffs small and lets automated format checks pass cleanly.

In this file, equilibriumYTitle and dynamicYTitle map each enum value to an axis-title string. Their case labels sit on the same line as the return, and the AB label in equilibriumYTitle sits on the same line as its break. ComposeAxisTitles wraps its parameter list after preferences, although concentrationUnit fits on the first line within the column limit the other sources already use. The cause is purely stylistic. The code does not match the formatter configuration that everything else is meant to follow. Nothing about the logic is wrong.

I am reformatting rather than rewriting. One could be tempted to replace the switches with lookup tables, or to turn the final return in equilibriumYTitle into a default label. Both would change structure, and a default would probably silence the compiler's missing-enumerator warning, which is worth keeping. So each case goes on its own line with the body indented beneath it, and everything else stays as it is. That includes the fall-through from the AB case to the A/B complex title, and the empty QString returned after the dynamic switch. The strings must stay byte-identical, "d[A]dt" with its missing slash included, because changing them is a behaviour change and out of scope here.

The same treatment applies elsewhere. The header's declaration of ComposeAxisTitles has to be rewrapped identically so the two signatures read alike. The reference-curve switch, the checkbox state switch, the constructor initialiser list, long conditions and brace lists get reformatted too, and include lists get sorted. Comment spacing after the Dash constants is normalised. No test should change: the existing title tests should still pass unmodified, and running the formatter over the tree afterwards should produce no further edits.